In the code table form, a refused save does not return the user to the offending box in a consistent way. After a refusal message the box should get the focus with its whole text selected, but the selection is set before the focus moves and may not survive it. A duplicate code, whether caught at save or when the code box is left, only focuses the box and leaves the text unselected. Typing also stops at the box's byte width while a paste goes in whole. Every refusal should select the box's text, and the width should be enforced in one place only, at save.

Today `SaveCheck` handles a refusal that names a box by calling `setSelection` over the whole text and then `setFocus`. The refusal code elsewhere notes that taking the focus leaves no selection behind, so the order here is probably wrong. The duplicate-code path in `SaveCheck` calls `focusBox(0)`, and `codeLeft` only calls `Text1[0]->setFocus`, so in both cases the user has to select the code by hand before retyping it. The other record forms and `SayRefusal` are moving to one shared reveal helper in records/Reveal.h. That helper probably brings the box's window and page forward, gives the box the focus, and then selects all its text. I will route all three places through `RevealBox` so this form behaves like the rest. I prefer that to fixing the call order locally in each spot.

The byte limit causes a second inconsistency. `SetByteLimit(box, b.maxLength)` stops typing at the width, yet a paste goes in whole, and the save already refuses an over-long value and names the width. I will drop the per-box limit and leave that refusal as the single check, so typing never stops short, and update the comment to say so. The ByteLimit include then goes, though I still need to confirm nothing else in the file uses it. `focusBox` may have other callers, so I keep it and only stop using it here.

In `codeLeft` the reveal has to run before `colour(Text1[0], true)` so the highlight is applied to the box as it ends up. Tests should pin down three things. A refusal leaves the named box focused with all its text selected. A duplicate code, found either at save or on leaving the code box, selects the code in box 0. Text typed past the byte width is accepted, and the save then refuses it and names the width.